The model class cannot yet run or check itself. Asking a model to advance one step always fails, initial values are never applied to its state variables, and the self-test always passes without testing anything. Models should step from t0 to t1: static models write their new state directly, and dynamic models are integrated from their initial values. The self-test should warn about NaN or infinite derivatives, unresolved references and parameters that were never initialised. It should fail any model function that overwrites its inputs, and leave parameters and inputs as it found them. Fitting and simulation runs depend on both.

At present the stepping and self-test section is a set of placeholders. `solve1Step` and `solve1StepLSODA` return false, `setInitialValues` does nothing, and `verify` returns true. Every simulation step therefore reports failure, and no model is ever actually checked. The class already holds what real versions need: `stateVariables` with `stateNames`, the `derivativeCells` map, `inputs` with `inputNames`, `parameterCells`, `directlySet`, `modelFlags`, the `manager`, and the `derivativeLookup` switch.

I split the step into two paths. `solve1Step` first refuses if `verifyParameters` fails. For a static model it calls `modelFunction(t0)` and copies each derivative cell into its state. The cells do not change during that copy, so no temporary array is needed. A static model ignores initial values and the order of t0 and t1. Everything else goes to `solve1StepLSODA`. I build a fresh integrator for each step and zero it with memset rather than keeping one as a member. That way no step size, order or history leaks from one step to the next, and the only state between steps lives in the model's members. `minStep` stays unused in that path for now.

The empty-interval cases need care. If t0 >= t1 I return true without integrating. However, when t0 == t1 and initial values are supplied, I still apply them. That case is the start of a run whose first rows share a time, such as replicate measurements, and without this the run would begin from whatever an earlier run left. A NaN bound fails the t0 >= t1 test, so it falls through to the integrator, which I expect to refuse it. `setInitialValues` looks up each state's value for this model id first, then a default, and otherwise writes 0.

For `verify` I set `derivativeLookup` to the diagnostic mode and save inputs and parameter values before any evaluation. This means a function that scribbles on its inputs cannot corrupt what gets restored. The first evaluation runs with the configured values and zeroed derivative cells. Any NaN or infinite derivative is reported with the state name, found by scanning `stateVariables`; a member declared twice takes its last declaration's name. After that warning, all parameter values are printed. Only this first evaluation decides failure on `unknownReference`, since the random trials would merely repeat its message.

A parameter counts as initialised if the manager has a value for it under any model flag, or a plain value, or if it appears as true in `directlySet`. Otherwise I only warn. Then come ten trials: random inputs and parameters drawn with sd 10 from a generator seeded with 0, so runs are reproducible. After each call to `modelFunction`, every input must still equal what was written; NaN on either side counts as a change. Each input is reported once, but every change fails the test. Finally I restore parameters, printing an error for any null cell, restore inputs, and set `derivativeLookup` back to `kOSDelta`.

I still need to confirm that the initial-values class, the LSODA integrator and the normal generator expose exactly the methods I call, and that the integrator tolerates being zero-filled. Tests should check several things. A static model copies its derivatives into its states whatever order t0 and t1 come in. An equal-time step with initial values resets the state. A reversed interval returns true and leaves the state alone. A model producing NaN fails only through its warning path, not the return value. An input-mutating model makes `verify` return false while parameters and inputs are fully restored afterward.